Running a network on a large input file uses far more memory than the input's size would suggest. The whole text stays alive for the entire run, and it is also copied again while the section table is parsed. The input table kept for writing cells back also holds a separate string per cell. The run's peak memory should stay close to what the sections actually need, so large networks can be processed.

Today `run()` reads the input into a `std::optional<std::string>` that lives for the whole function, through `useCatalogue()` and everything after it. `readNetwork` then wraps that text in a `std::istringstream`, which copies the whole string before `readSectionTable` parses it. So the input's text exists twice while it is read and once more until the end of the run. Once parsing is done the sections and the input table hold everything needed, so I scope `text` to the if-initialiser, together with the `readNetwork` call. That way it is freed before the catalogue step.

To avoid the istringstream copy, I use a small `std::streambuf` subclass that calls `setg` over the string's own buffer and hands a plain `std::istream` to the reader. This needs `readNetwork` to take a non-const reference, because `setg` wants `char*`. The project path through `readProject` is unchanged. In the same spirit, `InputTable` stops holding a vector of strings per row and packs the cells into one buffer with end offsets. Callers such as `writeNetwork` and the tests then use `appendRow` instead of indexing `cells`. A test should confirm that a row's cells come back exactly as given, for example "120,5".